Saving GIFs of charts, which are mostly long runs of a few colours, is slower than it should be. Every frame copies its pixels into a separate index buffer before coding, even when the bitmap already holds palette indices. The coder allocates and resets a large dictionary for every picture, and collects the packed codes in a buffer of its own before cutting them into sub-blocks. I want charts and other pictures of few colours to encode faster and with less memory. Every output must stay byte-for-byte identical to what is written today, since existing files and tests depend on it.

Today the encoder holds its dictionary inline, as a `std::array` of hash slots. Each slot packs key << 12 | code, with all ones (`kEmpty`) marking a free slot. Beside it sits `run_codes_`: for each code, the code of that string extended by its own last index, or `kNoRunCode`. That lets a run of one colour step along without hashing. The codes go into `packed_`, which grows as needed and is cut into 255-byte sub-blocks at the end. The caller allocates an index buffer for every frame, even a pf8bit one whose pixels already are table entries, and fills it while collecting colours.

Runs are the common case for charts, but a long run still moves one code at a time. Once the dictionary holds the strings c, cc, ccc and so on, a run of c can jump straight to the longest of them that fits in what remains of the run. To do that I keep, per index, the list of codes of those one-colour strings, c itself first. A run that continues along the codes of its own strings keeps using the per-code step. The jump must give exactly the codes the hash would give. The one string that can leave the dictionary before a clear is key 0 ("index 0 after code 0"), which a probe may end on and replace. The lists must drop or stop at it when that happens, and every list is emptied with the table on a clear.

Allocation matters as much as lookups. Instead of fixed arrays reset each picture, I put the dictionary and the short-way tables in a `Tables` struct whose pages read as zero until written. A small picture then touches only a few pages. `tables_clean_` tracks whether anything has been written since the pages were made or cleared, so an untouched table needs no reset. Because zero now means free, the slot encoding can no longer use all ones as the empty mark, and free must be represented by zero. Making the tables is not free, so one coder per thread, returned by `ThreadLzwEncoder()`, serves all that thread's pictures. The class therefore gets a real constructor and destructor. The `kRecentBits` and `kRecentFromPixels` constants are probably for a small recent-lookup cache that only pays off from 16384 pixels up.

For output, I drop the separate packed buffer. A 255-byte block, with 16 spare bytes so an eight-byte store past the end is harmless, fills in place and goes to `out_` whenever full. The caller also reserves the stream from the pixel count, up to 1 MiB, so it rarely moves.

To remove the per-frame copy, I give `Encode` an overload that takes pf8bit entries plus a remap from table entry to palette index. The coding body becomes a template on whether it remaps, so the plain path pays nothing. The remap must give distinct indices for the distinct entries that occur, or strings would merge wrongly. Interlaced pf8bit frames still need their rows reordered into a buffer, so that caller path keeps the plain overload. The colour collection for pf8bit has to fill the remap instead of an index buffer, and that side still needs checking.

Tests have to pin byte identity. A reference coder in the test, the plain hashed dictionary with nothing else, should count how often key 0 is replaced so I can see that case really occurs. Inputs should cover runs of every length, runs of index 0, lone pixels, repeated rows and noise, long enough to force clears. Each should be coded both from indices and from remapped entries, by one coder reused again and again so stale tables would show up. The existing run test must keep passing.